The helper that builds the "invalid satellite position" error text is a private detail of this file, yet it is defined with external linkage. That invites missing-declaration warnings and possible name clashes at link time. It should be file-local, and the message must stay the same.

Right now `BadSlotMessage` sits after `ParseSlot`, past the closing brace of the anonymous namespace. So it is an ordinary externally visible function even though only code in this file, probably `SlotFromText`, uses it. I want it inside the anonymous namespace with the other local helpers such as `ClockText`. That gives it internal linkage and keeps the error-text code next to the other formatting helpers. I could mark it `static` where it stands, but the file already groups private helpers in the anonymous namespace, so moving it there is more consistent. The new position still comes before `SlotFromText`, so no forward declaration is needed.

The body stays exactly the same, so the text "Неверная позиция спутника '…'" with the input echoed in quotes does not change. I still need to check whether any header declares `BadSlotMessage` or any other file calls it. If one does, that declaration or call must go, or linking fails. A test should feed an invalid slot string into `SlotFromText` and confirm the error still carries that exact message with the original text quoted.